When a buffered entry, such as a Copy, is opened on the entry page and its prompt 1 is empty, the page should open with prompt 1 empty too. The library's default text should not appear in its place. The field is required, so the user has to see that it is empty and must not be able to save until they deal with it. Leaving the field by Tab should still fill in the library's text.

The entry page fills prompt 1 with the library's default text, which is "Ukjent jobb" in this language, and it also loads a buffered entry's fields. The order of those two steps decides the result. If the default goes in after the buffer, an empty prompt 1 from a Copy is silently replaced. The page then looks complete and b2 may be enabled for an entry that never had a prompt 1. I want the default put in first and the buffered entry loaded over it, so the entry's empty prompt 1 wins. I still need to check how the page's set-up orders these steps today.

That order has one edge case. If the buffered grade is no longer in the outlet map, nothing is loaded: cbGrade stays empty and the default text stays in prompt 1. The test has to pin both cases. With oilWithTwoPrompts(true), the Copy of "Oil" should restore the grade, reel 1, the second prompt "R-7" and quantity 10, leave lePrompt1 empty and leave b2 disabled. Tabbing out of lePrompt1 should then fill in "Ukjent jobb". A second buffer with the grade "Hydraulic" should open with an empty grade and the default text in prompt 1. The test belongs in the EntryPageInLanguage fixture, inside the same conditional block as its neighbour about an empty required prompt 1.